The transaction import work (hourly import, transfer posting, the Batch Ops menu and transaction search) is not hooked into the program at startup, so none of it is reachable. The task list also has no count of unlinked imported transactions and no way to open them. Both should be available like the other modules.

The program's wiring has two phases. In PROGRAMWIRESOURCES I fill a TaskListSources with callbacks such as activeMerchants and deviceList and hand it to TASKSETLISTSOURCES. In PROGRAMWIRE I call each module's install routine in order, for example COMPANYSETUPINSTALL, MERCHTOUCHPOINTINSTALL and BILLINGINSTALL. The transaction import and operations code lives under acquirers but is never installed, so its menu, scheduled import and search never register. The task list also lacks sources for unlinked imports.

I will include the import and ops headers. I will add TRANOPSINSTALL next to the loader setup, with a comment naming what it brings in. For the task list I will route both new sources through TRANIMPUNLINKED. Passing false returns the count without opening anything, and passing true opens the list. This mirrors how activeMerchants wraps MERCHLIST, and it avoids a second lookup routine. Whether TASKSETLISTSOURCES and the task list already consume the unlinkedImports and openUnlinkedImports fields still needs a check. I also need to check that TRANOPSINSTALL is safe to run before BILLINGINSTALL. A test should confirm the Batch Ops menu is present after wiring, and that the task list's unlinked-imports count matches the imports that have no link.